When a batch runs automatically inside the program's main window, nothing is shown while the files are processed. Each source is opened and worked on in private records and then saved, so the user looks at an idle frame for the whole run. The wanted outcome is that each file appears as a document of its own while the engine works on it. The result's lines should be drawn into its view as the pass writes them, each line once, and the view should then show what the saved file holds. This should work for every image kind (colour, grey, 256- and 16-colour palette, bilevel) at odd widths. Runs with no frame must keep working unseen as they do today.

Today `ProcessBatchEntry` calls `OpenBatchSource`, which makes its own `NewImageState`, probes the file, and frees the chain on failure. It then calls `ApplyRecipe`, which plans the pass and calls `tools::RunApplyPipeline` with no progress at all. The chain belongs to the batch engine from start to finish, and nothing reports lines anywhere. To show a file I need the opposite ownership: the first record has to come from a new document the frame creates, and the pass has to report the lines it writes to that document's view.

So I split the probing out of `OpenBatchSource` into a function that fills a record it is given. It returns false on failure and writes the same log line or notice, but does not free anything. `OpenBatchSource` stays as a thin wrapper that allocates and frees. I also declare an interface the frame implements, with four jobs. It opens a document for a source and hands back its first record, or null, in which case the file is worked on unseen. It supplies the `ApplyProgressFactory` the pass reports to. It shows the new working version, noting whether the pass already drew it to the end. It closes the document, which takes the chain with it. `ApplyRecipe` gains an optional factory and records in `drawn` the version that was reported line by line, so the view need not redraw it. `ProcessBatchEntry` and `RunBatchStep` take an optional view, defaulting to null, so existing callers and the no-frame path behave as before.

An alternative is to keep the engine's private chain and copy the finished result into a document afterwards. That would not show the lines as they are written, and it would load the image twice. The cost of my approach is ownership: when a view opened the document and the probe fails, I must call `view->Close()` rather than `FreeImageChain`, or the chain is freed twice. The same split has to hold on the later save-and-cleanup paths, which still need a look. The progress interface also needs hooks before the first line and for the raw lines themselves, so a view can draw palettes and packed kinds correctly. Both the streaming and the transform paths of the pipeline have to announce the new version.

A test should run an automatic batch in the real frame over one file of each kind, 37 pixels wide. It should record, through a wrapping display sink, that exactly one document is open and shows the version being drawn, that every row is drawn exactly once, and that the final view matches the saved TIFF as ImageMagick reads it.